The en passant loop is copied word for word in the main move generator and in the check-evasion generator, and the two copies now carry differently worded comments about which uncoverings they guard against. The rule for which en passant captures may be emitted should live in one place, so a fix lands everywhere at once, without making generation slower.

Today GenerateT (step 13) and GenerateEvasionsT (step 9) each walk EnPassantCapturers[C][File] masked with the side's pawns. Each computes the occupancy after the capture with T::EnPassantChange, skips the move if a rook or bishop ray from the king then meets an enemy slider, and emits T::EnPassantIndex. The code is the same in both, but the main generator's comment mentions only pinned capturers and the shared rank, while the evasion comment also covers the diagonal case. I'll write one templated helper taking the emitter, the side setup, the ep square and the pawn bitboard, and give it a single comment that lists all three cases.

Both generators currently destructure SideSetup<C>() straight into locals. To pass the setup along, I'll keep it as a named TSideSetup and bind references to it. A plain call to the helper would probably cost a few per cent in this hot loop, so I'll force it inline. The evasion guard on Checker + T::Up stays at the call site. Perft counts, including en passant positions with horizontal and diagonal discovered checks, should come out unchanged.